JSON output of large documents, such as authority traces with many short strings, spends too much time writing each string. Strings that need no escaping should be written faster, without changing the output at all, because traces run to many kilobytes per decision.

Today `BufferedWriter::string` is an out-of-line call. It first scans `s` with `next_escape`. Only when there is no escape and the quoted text fits in `kCapacity - used_` does it copy once, with quotes around the text. Every short string still pays for the call and for a byte-by-byte scan. I want the common case inline: copy the text into the buffer first, then check the bytes where they landed, eight at a time, with word tricks that flag bytes below 0x20, '"' and '\\'. If any lane is flagged, or the text doesn't fit, the call falls through to a renamed `string_slow`. That function keeps the escaping loop and no longer needs the fast path.

The check reads the last word whole, so it can reach up to seven bytes past the text. That read must stay inside the allocation. So `take_buffer` allocates `kCapacity + kSlack` bytes and zero-initialises them, which means the slack is never read uninitialised. The mask then drops the lanes past `n`. Spurious flags only appear above a real flag, so a clean low part is never reported as escaped. When the slow path runs after a failed check, the bytes already copied are harmless, because `used_` was not advanced. Tests should cover lengths 0 through 9 and around multiples of 8. They should put each escape byte at every position, and include a string that exactly fills the remaining capacity, so the slack read is exercised.